Opening a ZIP archive that was split into volumes (such as docs.z01, docs.z02, docs.zip) does not work today. The 7-Zip ZIP handler only sees the one file it is given and cannot reach the other volumes in the same folder, so the set either fails to open or opens incomplete. The handler should be able to read the other volumes beside the opened file. When one of them is missing, the user should be told which file is missing instead of being shown a partial archive.

The header that declares our view of the 7-Zip COM ABI has the open callback, extract callback and password interfaces, but not the volume callback. When the handler queries our open callback for another interface, the only ones it finds are IID_IUnknown, IID_IArchiveOpenCallback and ICryptoGetTextPassword. Without the volume interface, the ZIP handler has no way to ask for the rest of a split set, so it falls back to the single file. To let it ask, this header needs IID_IArchiveOpenVolumeCallback (group 0x06, id 0x30) and a vtbl struct that follows IUnknown. That vtbl has GetProperty(PROPID, PROPVARIANT*) and then GetStream(const wchar_t*, void**), in the library's slot order. The handler asks GetProperty for kpidName to learn the opened file's name and builds the volume names from it, so kpidName = 4 goes into the PROPID enum. I am also adding kpidError = 55, probably for reporting a volume read error. Its exact use still needs a look.

I am mirroring the real layout instead of inventing a wider interface, because the handler calls through these slots by position. The entry order must match exactly, or the handler would call the wrong function. The GUID value has to be right too, or the query simply never matches.

Elsewhere, the open callback gains a face for this vtbl and offers it only once a file's volumes are offered. Its GetStream stays inside the opened file's folder and refuses names that reach elsewhere. It also records the volumes it could not reach. The main form detects the kind of ZIP set and reports a missing volume by name. Tests should confirm that a split set opens whole through its last volume, that a missing piece is named in the error, and that a name containing '/' or equal to '..' is refused.